The Leonhard result sentence spells out each personality type's name in its own table of string fragments. Those names repeat what the score columns already call the scales. The closing remark about a coefficient above 0.5 is also copied inline, and the same remark appears in the Potemkina sentence. When a label or that remark is reworded in one place, the report text and the column names can drift apart. The sentence should take each type's name from the scale's own label and use the shared wording for the closing remark. What the user reads should not change.

Right now ScoreLeonhard walks a private kText array of ten Piece entries. Each entry pairs a literal fragment, such as "Тип личности: демонстративный - " or "; педантичный - ", with a scale, and the loop appends the formatted score after the fragment. The final sentence about 0,5 is a hard-coded literal. Each piece repeats the scale order of kKey and, probably, the label that scoreColumn already stores, so the same fact lives in two places.

I'll drop the Piece table and loop over kKey directly. I can do that because the comment says the text lists the scales in key order. I start the text with "Тип личности: ", put "; " before every entry except the first, and append scoreColumn(k.scale).label, " - " and fmtNum. The closing becomes ". " plus kPronouncedSentence, which Potemkina shares. I compare against the front of the key by address rather than by value because it is simple and exact. The QStringView include is then no longer needed.

Whether the output stays byte-identical depends on the column labels. They need to be exactly "демонстративный", "педантичный" and so on, lower-case and without stray spaces, and kPronouncedSentence must read "Коэффициент выше 0,5 является признаком яркой выраженности." I still need to check both of these. A test should pin down the full txtSent for one known set of scores, including the separators and the leading "Тип личности: ", so that any mismatch in a label would show up.